In the timetable-building progress window, Enter presses Stop because Stop is the default button, and the toolkit presses whichever button has the focus, so one stray Enter can stop, skip or cancel a long build. A Cancel just after Stop, such as Escape pressed while the build checks what it kept, also throws away the result the user chose to keep. Enter should press no button, whatever has the focus. Space on the focused button and the Alt access letters should still work. Once Stop is pressed, Cancel, Escape and the title bar's close should do nothing for the rest of the window's life.

Today the dialog calls `pStop->SetDefault()` on open, and the tests expect that: `GetDefaultItem()` is Stop, and Enter typed on the display's keyboard returns 2. `EnableStop` moves the focus to Cancel while Stop is disabled and back when it is enabled again. The comment says Enter still presses only Stop. The tests also have a `Key` helper that builds a `wxEVT_CHAR_HOOK` by hand and sends it to the dialog. That is how "Enter presses the focused button, else the default" and "Ctrl+Enter is not the dialog's" get checked.

There are two faults. First, Enter is a dangerous key on a window that runs for a long time. The user may be typing elsewhere, and the toolkit presses the focused button on Enter anyway, so removing the default is not enough. The dialog has to swallow Enter and numpad Enter itself, and I still need to check how the window code does that. Second, Stop means "end the work with what it has", and a later Cancel quietly wins over it. I'd rather have the model own that rule than patch it in the view. After `OnStop`, `IsCancelEnabled` goes false and stays false through later stages and through `ClearRequests` and `ClearAnsweredRequests`. The window is told to grey the button through a cancel-button change bit. A Cancel given before Stop still stands. The headless window should refuse a click on a greyed Cancel, as a real user would see it.

With Cancel able to go grey, focus handling becomes general. Whichever button loses its enabled state while it has the focus passes the focus on to the next button that is still enabled. If Stop is disabled and Cancel is greyed, that button is Skip, and the next stage that allows Stop takes the focus back to Stop. There is one trap here. A Space held down to press Stop must not then press the button the focus moved to, so a held key has to do nothing until it is released.

In the tests, the synthetic `Key` helper goes. A hand-made char-hook event skips the native path where the toolkit presses the focused button on Enter, and that path is exactly what I need to cover. Everything key-related goes through `wxUIActionSimulator`, and `TypeKey` gets a modifiers argument so it can send Alt+K and Alt+S. Its wait changes from at most 100 rounds of 10 ms, until the model's stop request shows, to "until the model's stop request shows or 30 seconds pass", because the display server can be slow. Proving that Enter did nothing also needs care, because absence can't be waited for. So each test types Enter, then a key that does press something (Escape, or Alt+K when Cancel has the focus), and waits for that press. The display delivers keys in order, so by then Enter was handled, and the checks show that neither Stop nor any other button took it.

The tests to pin down are these. There is no default item. Enter and numpad Enter press nothing with the focus on Stop, Skip or Cancel. Escape cancels, Alt+K skips and Space stops, after which Cancel is disabled. Escape then cancels nothing, while Alt+K and Alt+S still work. The by-id cases must run Stop last, since it greys Cancel. After those cases, a title-bar close asks nothing and the dialog stays shown. A separate test keeps "the title bar's close asks as Cancel does" with the result 3. The disabled-Stop test loses its Enter checks and uses Space where it pressed Enter. It gains the Skip focus step for a stage without Stop while Cancel is greyed, and the return to Stop after it.

The model test for a dropped pending Stop needs its Cancel moved before its Stop, or the new rule would swallow that Cancel. The result-code cases need a column that records whether the window took a Cancel.